Timing the PNG benchmark is noisy. For comparing encoder changes I want to count instructions under callgrind instead. Today that is impractical: the tool always does a warm-up pass plus N timed runs, so a profile mixes all of them. There is also no easy function to restrict collection to, because every encoding goes through an opaque std::function call. I need a mode that encodes each picture once per encoder, still verifies the round trip, and times nothing. Collection should be restrictable to the encoding calls alone. The summary should stay sensible when no timings exist or when Qt's writer is left out of the run.

Right now main() loops over every folder and every selected encoder, then runs the pictures runs + 1 times. On run 0 each encoded file is decoded again and compared through straight() against the source picture. After the loop it takes the median of the collected times and prints one row. The row holds the set name, the file count, the encoder name, the median milliseconds, the total bytes, and a ratio. The ratio is bytes divided by qMax<qint64>(1, qtBytes). The encode call is simply encoder.encode(picture), which goes through std::function into whatever lambda the encoder list holds.

Under callgrind this layout causes two problems. First, the repeated runs multiply the instruction count and add nothing; one pass per picture and encoder is all a count needs. Second, --toggle-collect needs a stable function name that wraps exactly the encoding work. The lambdas behind std::function have unwieldy names, and if I toggled on main or the per-set loop, the decode-and-compare check would be counted as well. So I will add a small encodeOnce(encoder, picture) that just forwards to encoder.encode. I mark it noinline so the optimiser cannot fold it into main and make the symbol disappear. The timed path calls it too. That keeps one code path, and the extra call costs nothing measurable against a PNG encode. The check still runs outside the wrapper, so callgrind skips it when collection is toggled.

I considered a separate loop only for the new mode, but that would duplicate the verification and the byte counting. Instead a --once flag just shortens the run loop to a single iteration: run < (once ? 1 : runs + 1). Run 0 is still the checked pass, so correctness is still enforced. The timer still starts, but that is harmless. The header comment and both usage strings need the new flag, and the comment should say how to pair it with --toggle-collect='encodeOnce*'. One thing to look at: encodeOnce sits inside the anonymous namespace, so callgrind probably prints it with a namespace prefix. I need to make sure the suggested pattern really matches the name as callgrind shows it.

With only run 0, times will probably be empty, since the warm-up pass is most likely not recorded. I should confirm that in the loop body. The median of an empty vector would then read out of bounds or give garbage, so I guard it: times.isEmpty() gives 0, otherwise the median. The JSON output then reports 0 ms for this mode, which is acceptable because nothing was timed.

The ratio column has a separate weakness that shows up more easily now. When --only leaves out qt, qtBytes stays at whatever it held before, probably 0, and qMax turns the divisor into 1. The column then shows the raw byte count dressed up as a ratio. I will print "-" when qtBytes is zero and otherwise format the ratio with three decimals through QString::number. That means the printf field changes from %8.3f to %8s. The ratio also depends on qt coming first in the encoder list; I assume it does, but I should check.

For testing, running with --once over a small folder should print one row per encoder with 0.0 ms and unchanged byte totals, and should still abort on a pixel mismatch. A run with --only fast should show "-" in the ratio column. Under callgrind, toggling collection on encodeOnce should give non-zero counts that cover only encoding, and a normal run without the flag should print the same medians and ratios as before.